Reading text files line by line has no limit today. A huge file, or one that never ends, such as /proc/self/pagemap, is read without end. Such files should be refused, or the reading should stop, so that a stray path cannot hang the program or exhaust its memory.

Today TextFileLines::Read opens the file with OpenPlainFile and then pulls chunks in Fill with a raw read loop that retries on EINTR. It stops only at end of file or on an error. Nothing checks the size, and nothing counts the bytes read. /proc/self/pagemap is a plain file and reports itself as empty by its size, but it keeps producing bytes when read, so the loop never ends. I want one size check at open time and a bounded reader for the data itself. The bounded reader counts bytes and also honours the program's stop. The same reader should also serve BsdChecksum and the line reader, rather than each file growing its own checks.

In Read, a file whose size is already beyond CBoundedRead::TEXT_BOUND fails the same way as one that cannot be opened. Rewind sets up the bounded reading each time it seeks back to zero. Fill hands out whatever the reader gives. When the reader stops short of the real end, Fill marks the reading as failed. It traces an error only when the reader's state is Failed. The test in this file should pin down the two cases that must not be read. One is a file truncated to TEXT_BOUND + 1 bytes; the other is /proc/self/pagemap. For both, Read must return false. The test needs unistd.h for truncate.